The launch tests cost more than they should and check less than they appear to. Each test spawns its own real server processes, and several of those launches only re-check behaviour that other suites already exercise. The environment checks look at variables one at a time, so an unexpected extra QV_ variable reaching a child would go unnoticed, and a missing one reads as empty. Error checks repeat the same status-formatting boilerplate everywhere. I want fewer, tighter tests that pin the exact set of launch variables a child sees and that read failures through one shared status text.

Today the launch round trips are spread over four tests, and each one spawns probe processes. The first checks each QV_ variable separately through `seen.env["..."]`, which probably indexes a map. An absent key then just compares as empty, and any variable the test does not name is never looked at. A stale `QV_SERVER_METHOD` in the daemon's own environment is only tested in the second test. There the first launch sets a method of its own, so it is really the second launch, with an empty method, that shows the stale value is not inherited.

My plan is to filter the probe report down to the `QV_` variables and compare that whole map against an exact expected map. This catches extras and absences in one assertion. I also fold the "second launch sees only its own values" case into the first test. I set the stale method before the first launch, whose method is empty, so its expected map simply leaves `QV_SERVER_METHOD` out. The second launch then carries its own marker, pattern and method, uses policy 7 (no policy text), has no IIOP port and a daemon port of 0, with `runtime.iiop` at 9999. Its expected map has `QV_SERVER_METHOD=deposit` and `QV_WELL_KNOWN_PORT=9999`, and no `QV_IIOP_PORT` or `QV_ACT_POLICY`. Its record should be found under `shop|||obj*|||` with the child's pid. I unset the stale variable straight after the first launch so it cannot leak into other tests.

The unshared_m and permethod_m texts were only reached through real launches. I can check them without processes by calling `setLaunchEnvironment` with policy 1 and 2 in the existing environment test, then asserting that entry 8 of `launchEnvironment()` holds the right `QV_ACT_POLICY=` text. The mode-flag test (per-pid and per-client principals, per-method not recorded) and the dead/kill test duplicate server-details and activator coverage. The server-details suite should gain an `activator.size()` check showing a per-method process is not recorded, and a per-pid check that each child's pid is a record's principal. Before deleting the dead-server and kill-a-live-one cases I still need to confirm that the remaining suites cover killing a live server with SIGTERM. Dropping dead numeric records looks covered by the list-active activator test.

The status assertions repeat `bareName() + minor + detail`. I'll use a shared `testing::what` from `support/status_text.h` for both the `setLaunchVariable` failure and the no-implement loop, keeping the `<< command` annotation. The old `ASSERT_NE(error, nullptr)` goes away, so `what` has to handle a null status without crashing. It probably renders it as "success", as the server-details tests expect.

One edge remains in the environment test. After `what(error)` I still dereference `error->completed()`. If `error` were null the string compare would fail first, but the dereference would then crash rather than fail cleanly. That is acceptable only because the expected text cannot match a null status. I'll keep an eye on it.

In the end the tests should pin the exact `QV_` set for both launches, the absence of the stale inherited method, the fds {0,1,2}, the IIOP trace line, the daemon's own environment being untouched, the records for both launches, and the three policy texts.